Copying and pasting list lines does nothing on its own right now. Ctrl+C and Ctrl+V in the history and storage lists are only passed to an external hook. The copy buttons, the copy-mode radio buttons and menu items, the mode label and the Paste menu entry have no working behaviour behind them. The form itself should copy the selected lines in the chosen mode (result, expression, or both) and paste them back into the list the user is working in. Then these everyday commands work without extra wiring.

Today List_KeyDown swallows Ctrl+C and Ctrl+V and forwards them as ListCommand::Copy and ListCommand::Paste to listCommandHook. If no hook is installed, nothing happens. Copy and paste are not really part of expression insertion, so I want the form to own them. I will drop Copy and Paste from the enum and keep the hook only for Enter and Ctrl+Enter, which insert into the expression box. The key handler then calls cmdCopyHistoryItems_Click or cmdCopyStorageItems_Click directly. For paste, it sets strPopupList to "list1" or "list2" and calls mnuEPPaste_Click. That way the keyboard and the popup menu share one paste path.

The header needs public state: a CopyBuffer for the last copied rows, and strPopupList for the list Paste works on. Both types and the CopyMode enum probably come from lists/CopyInsert.h, which I will include. It also needs public handlers: fnCopyMode and subSetCopyMode for the mode, Option1_Click for the radio buttons, Label6_Click, the two copy buttons and mnuEPPaste_Click. Privately I add subCopyLines, which works on a list plus its Row table, and List_MouseDown. The viewport's MouseButtonPress events route to List_MouseDown, probably so a click can pick the popup target. I still need to check that the event filter covers Label6, and that subFinishLoad calls Option1_Click(0) so the starting mode is actually applied, not just the radio button checked.

The old hook test must shrink to the two insert keys and be renamed. New tests should check that Ctrl+C fills copyBuffer according to the current mode. They should also check that Ctrl+V pastes into the list that had focus, and that each mode control (radio button and menu item) sets the same mode.